When the batch-number dialog opens new batches, it writes them through its own private batch recordset. The rows land in the Batch table, but the plant's shared batch table never sees them or makes them its active record. So the rest of the program that reads the plant's active batch doesn't see the batch that was just started. New batches should go in through the plant's table, with the last one becoming its active record.

Today CBatchNumDlg::OnOK fills m_batchRS.Scratch() for each mixer whose number is given and new, then calls m_batchRS.AddNew(). That member is local to the dialog, so the shared g_pBatchRS has no idea a row was added, and its Active() still points at whatever it held before. The fix is to load g_pBatchRS and do the Reset/fill/AddNew on that object instead. Its AddNew probably makes each new row its active record, so after the loop the last opened batch is active. I'd rather use the global than re-sync the private recordset afterwards, because the plant's table is what everything else consults. If the global is null, nothing can be opened, so I return before any write and the shift stays as it was. That is the same outcome as a failed AddNew.

The existing test opens Mixer1 with 11 and Mixer4 with 14. I'll extend it to check three things: the global has an active record, its record ID equals MAX(nRecordID), and its mixer is Mixer4. It should also confirm that the stored operator name and Shamsi start time for batch 14 match "Ahmadi" plus the active record's start time. The OnCtlColor cleanup in the dialog's file is separate: it now uses the shared edit-colour helper.